Side files of a booking (the lock and the exports that wait for another run) are to live in their own state folder, created on demand. The fault-injecting test file system cannot fake folder creation yet. It also cannot simulate the process dying in the middle of a rename or removal, so recovery after a crash there goes untested. Tests need both: folder creation that respects the simulated death and read-only faults, and a cue that kills the process at the n-th rename or removal.

Right now FaultFileSystem can kill the process only by tearing a write (TearWrite). Move and Remove just check dead_ and read_only_, and Remove can also refuse through a kFailRemove cue. Nothing lets a test stop a run between deciding to rename or remove a file and actually doing it. That gap matters now that waiting exports get adopted by renaming into the state folder. So I'm adding a kDieAtMove cue, queued by DieAtMove(n, suffix) under the mutex just like the other cues. Both Move and Remove call DieHereIfCued on the source path once the dead/read-only check passes, so the count covers renames and removals together. On a hit, it notes the death, sets dead_, and throws SimulatedDeath, the same as a torn write. It skips the throw when std::uncaught_exceptions() is nonzero, because a remove issued from a destructor during unwinding must not throw a second exception. In that case dead_ blocks everything after it, but the operation itself still goes ahead.

The base FileSystem is gaining a virtual MakeFolder that forwards to MakeFolderAt, so the fault layer has to override it. If the process is dead, it refuses. If the folder is read-only, it refuses only when the path is missing: a folder that already exists still counts as success. I take the lock just for that check and call real_ outside it. Tests should pin down that the death lands before any rename takes place, and that a rename under a kill cue inside a destructor does not throw.